In the purchasing product search, a product whose row sits on a damaged page of the database file produces only the raw database error message. In some cases it may even show as found and fail later. Instead, the screen should tell the user which product could not be read, say that the file is damaged, and point them to the database repair, the same way the other screens now do.

In FCompras::CPros2_Click the lookup refreshes Data1 and sets achou from Eof. Any dao::Error is shown as a bare MsgBox of its description. The trouble is that a row on a damaged page can still pass the Eof check and only fail when a field is read. So the product is taken as found and breaks somewhere later, or the user gets a cryptic message. I'll read the "Produto" field right after the Eof check so that the failure happens inside the try. I'll also reset achou to false in the catch, because the row was not really obtained. For dao::err::UnrecognizedFormat I'll call store::AvisaLeituraDanificada from store/FRede.h, naming the product, as FEstoque and FTroca2 do. That helper handles the repair offer and asks only once per damage. Other errors keep the old MsgBox.

Since achou is false, the existing not-found branch after the try still runs. It needs a look to make sure it doesn't add a second message. A test should corrupt the product's page, search for that product, and check that the user sees exactly one box naming it and the file.